The free-space check before an export underestimates the working files when the video has a grainy look. Today it prices every frame from the size of the plain extracted frame. With noise turned on, the frames with the look come out much larger than that, and so do the frames inside the intermediate AVIs. An export can pass the check and then run out of disk partway through. The estimate should follow what the chosen look really costs on disk. It should still not be so high that it refuses ordinary exports.

Right now enoughWorkingSpace JPEG-encodes the current frame from imgVideo() once. It hands that size to workingBytesNeeded, which multiplies frames by frameBytes by 4. The comment behind that 4 gives the accounting: two JPEG copies (extracted and with the look) plus two AVIs coded at the same quality. On top of that comes twice the sound at 48 kHz 16-bit stereo, for the WAV and for the copy inside output.avi. The trouble is that three of those four copies hold frames with the look applied, and grain changes their size a lot. The JPEGs with the look and the MPEG-4 frames in the AVIs both grow. Sizing them from the clean source frame only holds when the look is mild.

I mean to size the two kinds of frame separately. sourceBytes stays the JPEG of the raw frame. lookBytes is the JPEG of that same frame after AppDelegate::imageVintage applied through CGImageRefFromImage with the current video settings. That reuses the code that renders the look, so the estimate has the same grain, not a guessed multiplier. I considered just raising the factor of 4. But that would over-refuse clean exports and still miss very grainy ones. The AVIs need their own factor too. At the same quantiser, MPEG-4 spent roughly twice a JPEG's bytes on grainy frames (190 KB per JPEG against 346 KB per AVI frame on 12 s of 720p). So each AVI counts as 2 × lookBytes per frame, and the total becomes frames × (sourceBytes + lookBytes) + 2 × frames × 2 × lookBytes, plus the sound.

Some edges to keep. The early return when sourceBytes is not positive stays. lookBytes gets no guard of its own, so I should probably check that imageVintage cannot return an empty image for a valid frame. The duration still gets one extra second because it is whole seconds with the fraction dropped. The `available < 0` escape stays. Rendering the look once adds a little cost before the export, but it is one frame. The new signature takes four arguments, so every caller of workingBytesNeeded must change, the acceptance test included.

That test, TheSpaceEstimateCoversARealExportsWorkingFiles, should turn on noise with setB_Noise(true) before taking the frame. That is the case the check underestimates, because grain makes the frames with the look far larger. The test should build the estimate the same way and run a real export. It then checks two bounds: the estimate covers the bytes actually used, and stays within 4 × used. It should also print used when the upper bound fails, so a miss is easy to diagnose.